When the silent automatic upgrade of an older database file fails, the backup copy made just before it is left behind. Every start then makes another copy while the failure lasts, so copies pile up next to the file. A failed upgrade should leave no extra backup behind.

Today, when AutoUpdate is set in Database::Validated and CompatibilityCode() reports COMPNOTSAME, the code compacts the file into a copy named by silentBackupName(m_name). It then calls UpdateDatabase() and returns its result. The copy stays on disk whatever the outcome. The comment I mean to write assumes a failed upgrade is rolled back whole, which I still need to check in UpdateDatabase. If that holds, the file after a failure is the same one the copy was made of, so the copy adds nothing. The next start makes another one anyway.

I'll keep the backup name in a local that stays empty when no copy was taken. After UpdateDatabase, if m_lastError is an error and the name is set, I remove the file. That way a case that made no copy never deletes anything. I won't skip the copy up front, because a successful upgrade still needs it. A test should make an upgrade fail and check that no new backup remains. The new schema test expects exactly one backup after a good upgrade.